Finding text in a very large task list is slow. Each search walks the whole tree and reads every task's title, and its note too when notes are included, scattered across memory. Pressing F3 repeatedly, or searching backwards, in a list of hundreds of thousands of tasks pays that cost every time. While the find bar is open, searches should run over the texts far faster. They must return exactly the task the tree walk would return: from any start, in either direction, with or without notes. Fold-insensitive matching of accented, Greek and odd letters must stay correct.

Today `findTask` walks the tree in pre-order from `from`, wrapping round, and asks `TaskQuery` whether each task matches. The only speed trick is `firstMatch`, which takes tasks `kBatch` (64) at a time and looks up all their texts before matching any, so that the memory reads overlap. That hides some latency, but every task is still a separate node with its own title string and possibly a record and note elsewhere in memory. Each search still chases all of those pointers again. The cost is the layout, not the matching.

So I want a copy of the texts that the find bar keeps while it is open. It is one contiguous byte string with each task's title, a 0 byte, its note, and another 0 byte, in display order. Beside it sits a vector of where each title and note ends. It is built in slices with `buildSome(tree, n)`, continuing from where the last slice stopped, so the bar can fill it in the background and rebuild it after each change. A search runs `TextMatcher` over the whole buffer with a new `firstIn(bytes, at)` that returns a match's begin and end. An `upper_bound` on the ends then maps a match back to its task. Tuning the batched walk further would keep the pointer chasing. A flat buffer lets the matcher's fast scans run over long runs of bytes.

The flat buffer has edges the per-task walk never had. A match can begin on a separator 0 byte, which a query with an embedded 0 could do, or run from one text into the next. It can begin in a note when only titles are searched. A title can also end mid-character while the next text begins with stray continuation bytes, so a match could start before the task's own start. Each of these must be skipped by retrying just past the match's start, or past the note when notes are excluded. Backward search needs the last match, not the first. I plan to scan fixed stretches of tasks (4096) and keep the last match in each, so that going back stops at the nearest stretch with a hit. Both directions must wrap round from the start, honour `fromIncluded`, and return nothing for an empty query or an empty copy.

Elsewhere, `TaskQuery` needs a `matcher()` accessor. `SearchDirection` and `FoundTask` have to move above it so its friend declarations can use them. The `firstMatch` and `kBatch` batching probably gives way to a private templated `matchInTurn` that the walk and `MatchCounter` share. I also want benchmarks for finding nothing in the copy and for building it.

Tests come first. `TextMatcher`'s shortcuts deserve a randomized check against a slow reference. That reference decodes UTF-8 character by character, folds each with `foldCase`, and maps a stray 0xFF to a value outside Unicode so it only matches itself. The inputs should mix plain ASCII runs with letters whose folded spellings differ in byte length (the Kelvin sign, the long s), final and capital sigma, é, ß and capital ẞ, and 0xFF bytes. They should be biased toward ASCII so the fast paths get exercised.

The copy itself should be pinned against `findTask`. I will build a random tree of 9000 tasks, some without records and some with notes. Titles will be made of pieces that include lone 0xC3 and 0xA9 bytes, so texts end in cut characters and begin with orphan continuation bytes. Queries get tails of a full é followed by "zz" or a 0 byte and "a", to provoke matches across text boundaries. Starts are random or none, in both directions, with and without `fromIncluded`. The found index must equal `absoluteIndex` of the walked task, and the task count must equal the tree's node count.